Each report test file carries its own small lambda that walks a parsed RTF document to find a run's format. The copies differ slightly and drift apart. The report tests should share one way to do this, so that a fix or a clearer failure message only needs making once.

In StylesOfTheLines, `formatOf` loops over `d.paragraphs` and their runs and returns the format of the first run whose text starts with the given prefix. If no run matches, it calls ADD_FAILURE with the bare prefix and returns a default RichFormat. The statistics test has a near-copy that matches anywhere in the run text, and the code report test has another that looks at paragraph text. I am moving that lookup into the shared fixtures header as `runFormat`, which finds the needle anywhere in a run and fails with "no run holds" followed by the needle. Here `formatOf` becomes a thin wrapper that captures only `d` and calls it.

I keep the wrapper so the EXPECT_EQ lines stay as they are. Going from prefix to substring matching is looser. "File: ", "Routine: " and "Original Text:" could now match an earlier run that only contains them partway through, so I still need to check the spell-check output for such runs. The test should still pin the exact font, size, bold and colour of each heading line.